While media plays, the player's state update runs several times a second, and every time it resets the mute action's checked state, icon and text, even when nothing has changed. Playback should avoid this redundant UI work, which probably costs CPU and may cause needless redraws. What the mute action shows and does must stay the same.

Today PlayerActions::setState sets the play/pause, seek and mute actions from the PlaybackState on every call. For mute it always calls setChecked, fetches a fresh standard icon from the style and sets a translated text, whether or not muted has changed. Setting an icon and text on a QAction probably emits changed() and makes every widget showing the action repaint. Since setState runs many times a second during playback, most of that work does nothing useful. I will guard the mute block with a comparison: update only when state.muted differs from mute->isChecked(). That misses the first call, because the action may start unchecked with no text and an unmuted state would skip setup. So the guard also fires when mute->text() is empty, which means it has never been initialised. I'm using the action's own state instead of caching the last PlaybackState, so there is no extra member to keep in sync.

A comment should explain why the check is there. I will also look at whether the play/pause icon in the same function needs similar treatment. A test should confirm three things: the first unmuted call sets the text to "Mute" with the volume icon, toggling muted updates the checked state, text and icon, and repeating the same state emits no changed() signal.